The patient card cannot print a barcode card or label today: F10 on the card does nothing useful. Printing it needs one row for the active patient that also carries the doctor's, institution's and referrer's names and today's date, so staff can print an identification card or label from the card.

The SQL helpers already give the active patient's row with its group, institution and branch names through PatientDetailSelect, but nothing returns what the printed card needs. KARTHASTA keeps only references: HASTADOKTOR, KURUMREFERANSI and REFERANSI. The names sit in KARTDOKTOR and KARTANLASMALIKURUM, keyed by CARI_ID, and the referrer is itself a patient in KARTHASTA, keyed by HASTA_ID. I'll add PatientPrintSelect, which selects every column of KARTHASTA aliased as X plus three scalar subqueries, DOKTOR, KURUM and REFERANSIUNVANI. It also adds CURDATE() as GUNUNTARIHI, so the report bands get the date from the server and not from the client clock.

I use scalar subqueries instead of joins, as the code around it does, so that a missing doctor, institution or referrer leaves that column NULL and the patient row is still returned. The patient id is passed through QuotedSql, the same as in PatientDetailSelect. I'll declare the function in the header with a comment. The F10 handler and the label form, which is registered in RegisterPatientForms, will use it. A test should check the built string for a sample id: the quoted id at the end, and the four column aliases the report depends on.